The atomic file-writing helper currently sits in the docview layer, under the docview namespace. Code outside that layer that needs safe, all-or-nothing file writes would have to depend on docview to get it. The helper should move to the lower-level terminal layer so any component can reuse it, and docview callers such as PDF export should keep working unchanged.

Today `Application::printToPdf` renders to bytes and hands them to `AtomicFile::Write(pdf, bytes, &reason)`, resolved through the docview include and namespace. On failure it prefixes the `cannotWrite` message to the returned reason. The helper itself has nothing specific to documents or views, so keeping it in docview is only historical. That forces a dependency direction I don't want for anything below docview. I am moving the implementation into terminal as `terminal::AtomicFile`, with the same `Write(path, bytes, reason)` signature and the same body, and changing only its header path and namespace.

Another option is to leave a forwarding alias or header in docview, but that keeps two names for one thing. Instead I update callers directly. In this file that means swapping the include and qualifying the call as `terminal::AtomicFile::Write`. The unqualified name would no longer resolve inside docview. Other docview users of `AtomicFile` probably exist and still need a look, and so do the build lists. The terminal target must compile the moved source, and docview must link against it. Any existing tests for atomic writes should be moved to the new location. PDF export should still report the write-failure reason exactly as before.